Saving a file through the atomic replace path silently overwrites files the user has made read-only. The rename swaps in a new file regardless of the target's permissions. Saving should fail with a clear error for a read-only target, the same as a direct write into it would.

ReplaceFileAtomically resolves a symlinked target with lstat and realpath. It then splits the path into folder and name, probably so it can write a temporary file beside the target and rename it over. A rename only needs write permission on the directory, not on the file. So a file the user marked read-only gets replaced without complaint, which a plain write into it would have refused. I want to check permissions on the resolved target, after the symlink step, so the link's real destination is what gets tested. If access with F_OK says the file exists but access with W_OK fails, I fill *error from ErrorText(errno) and return false before any temporary file is created.

Keeping access rather than stat mode bits lets the kernel account for ownership, groups and root. It is a check-then-act race, but that is acceptable for honoring the user's intent. A target that does not exist yet still goes through normally. Tests should cover a chmod 444 file, which must fail with its contents unchanged, a read-only file behind a symlink, and a missing target, which must still be created.